The position of the battery status item within the menu bar needs a stored setting that stays within the bar. Values past either end should land on the nearest end, and a NaN should read back as if nothing were set. Changing the position should rebuild the status item so the new position takes effect at once, and the value should survive a fresh read from settings. Separately, the status and tooltip key tests compare against exact joined strings, so any change to how a key is written breaks them even when the behaviour is still right.

Today the KeysChangeWithWhatIsShown test pins statusKey and tooltipKey to literal strings such as "percent|57|200|80|false|…|discharging". It also pins how a NaN packageWatts is spelled ("nan") and how a missing remainingMinutes shows up ("-1" beside "Calculating…"). What the cache actually needs is weaker: a key changes exactly when what is drawn or shown changes. I want the test to state that and nothing more. For the absent-minutes case I'll check that both keys differ from those of the full state, and drop the exact-format and NaN-spelling checks. The remaining checks already cover the real contract: unknown versus zero level differ, and the per-field variations change statusKey but leave tooltipKey alone.

For the tray position I'm using MenuBarPositionStore built over the same settings object the StatusItemSettings fixture uses, with normalized() and setNormalized(). Out-of-range input gets clamped when stored rather than rejected. That way a stray 1.7 or -0.2 from a drag or a hand-edited default still gives a usable position, at 1.0 and 0.0. A NaN cannot be clamped meaningfully, so it should read as the unset value. I won't hard-code that default in the test. I'll only require it to lie within 0 to 1 and compare later reads against it, which leaves the default free to change.

Every setNormalized call should post "tarvelpro.rebuildStatusItem" exactly once, the NaN case included. The item has to be rebuilt, not just redrawn, for a new position to apply. So the test clears the fixture's posted list before each case and expects a single-element vector. It also checks that a second store constructed from the same settings reads the same value as the first, so nothing cached in one instance hides a value that was never written. The cases are 1.7→1.0, 0.4→0.4, -0.2→0.0 and NaN→unset. The NaN case comes last, so it also shows that setting NaN replaces an earlier stored value instead of leaving it in place.

Exact comparisons on doubles are fine here because clamping and round-tripping 0.4 through settings should return the same value. If the settings layer turns out to lose precision, that is worth knowing. Alongside this, the draw-throttle tests fold the "immediate draw meanwhile" case into one loop over both branches. The deferred draw still lands at 1000.2 and lastDrawAt follows it.